The fault-injecting file system used in tests can only fail the n-th operation of any kind, on any file. Contents-replacement code now needs tests that break one particular step, such as the second sync or the first truncate of the data folder's files, without counting the temporary files elsewhere. Counting should therefore be possible by operation kind and by folder.

Today failNow takes no arguments and increments g_count on every open, read, write, truncate, sync or delete. The failure or kill lands on the n-th operation overall. Conversion and repair now go through the shared contents replacement, which builds its file in a private folder and then writes the dated copy, the journal and the file itself. A count across everything therefore shifts whenever the building step changes, and a test cannot say "fail the third write on the replaced file". I plan to pass the operation and the file name into failNow. Operations of another kind, or on files outside the chosen folder, return early before the counter moves. That way they are neither counted nor failed, and count() reports only matching operations. Keeping this one counter, rather than adding a separate one per kind, keeps killAt and hasFailed working the same way.

There are some edge cases. A delete or open whose name is null must not match a folder filter. The folder is compared against QFileInfo's absolutePath, so callers have to pass an absolute path. An empty folder text clears the filter. Both the kind filter and the folder filter also apply to killAt. Tests should check four things: that failAt(Write, 2) skips reads and syncs, that files in the private folder are ignored once countOnlyIn is set, that lasting failures still persist, and that the file is left as it was or its dated copy is named.